When an imported CSV or pasted rule holds a character that XML cannot store, such as a control character, U+FFFE, U+FFFF or a lone surrogate, the project file is written without it and without any warning. The device then gets different text from what the cell shows. Such rows should be refused, and the message should name the character by its code.

Today the row checks look at structure: row count, blank key cells and empty rows in the middle. They never look at the characters themselves. QXmlStreamWriter silently drops what XML 1.0 cannot hold, so the saved file disagrees with the table. I want a scan in the XML output header that returns the index of the first bad UTF-16 unit, or -1. A bad unit is anything below 0x20 other than tab, LF and CR, or U+FFFE and U+FFFF, or a surrogate that is not part of a proper high-low pair. A valid pair must be skipped as one unit so that emoji stay allowed.

I also want a helper that formats a code as "U+0001", upper-case and padded to four digits, because the offending character cannot be printed in a message. The row checks then report the row and column of the first hit. Tests should cover NUL, U+0001, vertical tab, U+FFFE, U+FFFF on a later row, a lone surrogate, and a valid pair that passes.